On Windows, self-registration of the in-process server writes only the ProgID, CLSID and InprocServer32 entries. The type library the library carries is never registered, and classes are not tied to it, so hosts cannot get type information. Registration should also cover the type library where the platform keeps one. A registration that fails part way should leave nothing behind.

Today RegisterServer returns straight from platform::WriteRegistryRows with the rows from RegistrationRows, which hold ProgID → CLSID, CLSID → ProgID, InprocServer32 path and an Apartment threading model. UnregisterServer takes no argument and only deletes RegistrationKeys. Nothing on the Windows path registers the TYPELIB resource, and no class key points at LIBID_NBLHandleDLL. I will add a TypeLib row per class, gated on platform::kKeepsTypeLibraries. This keeps the POSIX registry file unchanged, so the existing row test still holds there and grows two rows under Windows. After the rows are written, RegisterServer calls platform::RegisterTypeLibrary(libraryPath). On POSIX that call returns S_OK, so only Windows does real work.

Registration now has two steps, so a failure in the second one would leave class keys pointing at a library whose type information is not registered. I want any failure, whether a thrown exception or a failed HRESULT, to fall through to a single rollback: UnregisterServer(libraryPath). That means UnregisterServer needs the path to unregister the type library. Its declaration changes, and DllUnregisterServer probably has to pass ThisModulePath. Unregistering tries both steps and reports the key failure first, then the type-library result. The platform-independent test that wrote to a registry file via NBL_COM_REGISTRY goes away from this suite. The row-order test should pin down exactly where the TypeLib rows sit in each class block.